The command-line tool lets anyone who can run it give final approval to a month's insurance list with no management password. The desktop screen demands that password first. The CLI should ask for it too, reading it from standard input, and refuse on a wrong one, so the two paths match.

Right now `approve` in the insurance commands reads the month, calls `context.args().finish()`, and goes straight to `payroll::approveList` on the insurance list. That final approval is the step the application guards with the management password, but the CLI never checks it. Salary approval and the fixed-data bulk updates have the same gap, so I'm putting one shared check, `requireManagementPassword`, in a small guard header and calling it from each of them. I don't want a separate password-reading routine in each command file. I call it after the arguments are finished, so a bad option still fails without waiting on standard input, and before the approval or update itself runs. A wrong password must change no rows. The help text also needs to say the password is read from standard input.

A test should set the management password, then run `insurance approve` with a wrong line. It should expect exit status 1 and the "wrong password" error. A second run with the correct line should succeed with the usual three-row message. I still need to check what the guard does when no password is stored.